When an ordinary user saves the results list over an existing file that has the set-user, set-group or sticky bits, the replaced file comes back without the set-user and set-group bits. Everything else about its permissions and owner is kept, so this is easy to miss. Running as the superuser hides the problem, because the superuser's writes leave those bits alone. A replaced file should keep its complete mode, all three special bits included, no matter who saves it. The unprivileged tests should also cover saving through a link that sits in a folder the user may write.

In SaveListviewProperlySpaced, the single-name path opens a QSaveFile and calls keepOwnerAndPermissions on its handle. It then writes the text through written(file) and commits. The reason for copying the old owner, group and mode onto the temporary file before any text goes in is that the text is then never readable by more people than could read the old file. The catch is that the kernel clears the set-user and set-group bits whenever someone other than the superuser writes to a file. So an ordinary user's save copies 07754 onto the new file, then the first write strips it down to 01754, and that is what commit renames into place.

Moving the call to after the writing would solve the bits but lose the early restriction, so I want to call it twice: once before, as now, and once after the last write. QSaveFile buffers, though, and commit flushes whatever is left, so a chmod made before commit could still be followed by one more write that clears the bits again. I will flush explicitly once written returns. If the flush fails, it goes down the same cancelWriting and "Cannot write " path as a write error. Then I reapply keepOwnerAndPermissions and commit. The rename itself leaves the mode alone. The comment on keepOwnerAndPermissions in the header should also say that it has to be called after the last write, so nobody reorders it later.

The existing unit test, AReplacedFileKeepsItsPermissionsAndOwner, only checks 0604. I will make it loop over 0604 and 07754. In that test, chmod must come after chown, since a change of owner clears the set-user and set-group bits too. When the unit tests run as root, though, the write never clears the bits, so that test alone cannot catch the bug. That is why the case also has to go into the unprivileged child tests.

In the child setup, I add free/modes.txt, owned by the child and set to 07754. Its group is the child's own group, so the child is allowed to set the set-group bit again; as root, that means chowning it to nobody like the other entries. A new child test, ReplaceKeepingTheModeBits, saves one row there and expects the overwrite question followed by "Done.". The parent test runs it and then checks three things: the inode changed (the file was replaced whole), the mode is still exactly 07754, and the contents are the saved text.

While I'm in this fixture, I also want to cover the case of a link in the writable folder, free/link.txt, pointing to locked/three.txt. What should count is the folder of the file itself, not the folder of the link. So saving through the link should give the same in-place rewrite of three.txt that the existing test already expects, and link.txt must still be a symlink afterwards. This probably depends on saveTargetFor resolving the link, and that still needs a look. I'll extend SaveIntoLockedFolder with that step: it sets a row "/b", answers the save dialog with the link, and expects five messages in total with "Done." last. It also checks the new contents of the existing file and that the link is intact.

One edge worth keeping in mind is when the user may not set a bit at all, for example a set-group bit for a group they don't belong to. keepOwnerAndPermissions already leaves alone whatever cannot be set, so calling it a second time doesn't turn that into a failure. The tests only use a mode the child is allowed to set.